Saving a modified navigator holds two full copies of the TTN file's bytes in memory while it is being altered, which is wasteful for large files. The saved output should be produced from a single in-memory buffer, with the working copy on disk still never altered.

In saveModifiedNavigator the bytes read from the working copy are copied into a second QByteArray, patched, which is handed to detail::UdateTomTom. QByteArray is implicitly shared, so the copy itself is cheap. But the first write inside UdateTomTom detaches it, and at that point the whole file is duplicated. The comment says the copy exists to keep the working copy unaltered. Yet bytes is only an in-memory buffer, and the file on disk is not touched by editing it. So the second buffer buys nothing. I will bind patched as a reference to bytes, which keeps the name used by the rest of the function, and I will reword the comment so it says the bytes are altered in memory only.

The risk is any later use of bytes that expects the unaltered contents. After this, it will see the altered data. I need to check the rest of the function, including the path that restores the settings file, for such a read. I also need to confirm that bytes is a non-const local. A test should check that the output file is byte-identical to what was produced before, and that the working copy on disk is unchanged after a successful save and after a failed one.